When I delete the last sub-category under a category in the category tree, the parent keeps its folder icon even though it has no children left. It only looks right again after the tree is rebuilt, and the underlying node still records itself as a folder. The parent should go back to the plain category icon as soon as its last child is removed, both in the tree widget and in the category model. That way the tree always shows which categories actually contain sub-categories.

At present MainWindow::DeleteCategory removes the record from the stores, deletes the current tree item and then calls state_.categories.Remove(node). It never touches the parent item afterwards. Adding a sub-category does switch the parent's icon to a folder, so the tree reflects children going in but not coming out. The model probably has the same gap: after Remove, the parent node's image may still be kImageFolder. The model-side test now expects Remove on a region's only child to leave the parent with kImageCategory, so that needs checking in the tree's Remove as well.

For the window, I need the parent item before the current item is deleted, because afterwards currentItem() points at whatever the tree selected next. So I capture currentItem()->parent() first and keep the existing order: item deleted, then node removed. After that, if there was a parent, I call RefreshCategoryItem on it so its icon is redrawn from the node's updated image. Top-level items have no parent, and the null check covers them. I prefer this to recomputing the icon by hand in DeleteCategory, because the icon rules then stay in one place.

The UI test picks a region with no sub-categories, records its icon, and adds a child through actNewSort. It checks that the icon changes, deletes the child with a Yes answer, then asserts childCount is 0, the node's image is kImageCategory and the icon pixmap matches the original. Separately, the move-to test's expected caption becomes "  1", to match the padded row numbering the engine-list tests now expect.